Decoding JSON floats is slower than it should be. Every float token is copied into a buffer and handed to the host's general string-to-double reader, even for short, everyday numbers such as prices, coordinates and small measurements, and that cost adds up on numeric payloads. I want common floats decoded faster. The result must stay bit-for-bit identical to what json.loads produces, including the sign of negative zero. Tokens that cannot be handled exactly must keep going through the existing path, so correctness never depends on the speedup.

Today `plain_number` checks the token with `json_number_syntax`. It sends long integers to the host reader. For everything else it copies the token into a `small[64]` stack buffer or a `std::string` and converts it from there. That conversion is the expensive part for floats, and most real floats are short. A full correctly rounded parser of my own would be a lot of code to get right. The classic exact fast path is much smaller. If the significand is an integer that a double holds exactly, and the power of ten is also exact (10^0 through 10^22), then one IEEE multiply or divide rounds once and gives the same double that a correctly rounded reader gives. Anything outside that range returns false and falls through to the existing code, so I never need approximation logic.

The token is already validated, so the scan can assume well-formed input. It takes an optional sign, then digits with at most one dot, then an optional exponent. I stop after 16 digits so the accumulator cannot overflow. Sixteen digits can still exceed 2^53, so I also reject when `digits > (1ULL << 53)`; 2^53 itself is exact. Leading zeros count toward the 16 digits. That is conservative but correct. Each fractional digit lowers the decimal exponent by one. The explicit exponent is accumulated with a bail-out once it passes 1000, which keeps huge exponent strings from overflowing an `int`. Leading zeros in the exponent stay harmless. The sign is applied last, so "-0.0" gives negative zero, which matches Python.

Tests should compare against float() of the same string for 0.1, 1e22 and 1e-22, which are exact. They should cover 1e23 and 17-digit tokens, which take the fallback, 9007199254740993 written as a float, -0.0, and exponents written with leading zeros or a plus sign. A randomized comparison on short decimals would also help.